The geyser tap object name "qxrtapgysr" is spelled out on its own in many mission scripts. Some keep a file-local constant, called either kTapOdf or kGeyserTapOdf, and others pass the literal straight to BuildObject. If the tap object name ever changes, or someone mistypes it in one mission, that mission breaks quietly. Every mission that places geyser taps, including KOR07, should get the name from one shared definition so the spelling cannot drift between them.

KOR07 currently has its own file-local kTapOdf set to "qxrtapgysr". It uses it in two places. BuildSetPieces drops a tap on each geyser listed in kGeyserTaps. RunAfterPrisonCamera puts a tap on geyser1 after the enemy factory is spawned, and that tap's handle then overwrites handles_[kGeyser1]. KOR08, ORLA06, ORLA07 and ORLA12 do the same thing under kTapOdf. Three other missions already call theirs kGeyserTapOdf. ORLA11, ORLA14 and Tran03 inline the string. The value is identical everywhere, so I plan to delete every local copy and point all of them at a single kGeyserTapOdf in a shared header.

Using the name kGeyserTapOdf for the shared constant means the files that already use it only lose their local definition. Their call sites stay as they are. That header still needs a check that it is included by each mission file, KOR07 among them, or the build fails. A leftover local definition next to the shared one would clash as a redefinition, so every copy has to go at once. I am not changing behaviour, only where the name lives. In KOR07 the loop line gets long after the rename, so I break it in two. A compile of all the touched missions is the main check. A test could also assert that the shared constant equals "qxrtapgysr", so a tap built on a geyser is still the same object type.